The large-file download benchmark builds its whole test environment by hand. It makes a temporary keychain directory, starts the service double on its own loop and thread, enrolls a device, builds a timed transport, and tears all of it down in order. Another benchmark already has a shared loopback service that does the same work. Keeping two copies means fixes to setup or teardown land in one place and drift in the other. The benchmark should use the shared setup and keep only what is its own: the stored large file and the single sealed message used as the floor.

Today `Setup` owns everything itself. It creates a `mkdtemp` directory, calls `configureKeychain`, constructs a `ServiceDouble` on `serviceLoop`, makes a `TestDevice`, stores its connection and registers it, and stores the large file with `putFile`. It then builds a `CurlURLSession` wrapped in `TimedSession`, pointed at the double through `connectTo` and the test CA, before it starts `serviceThread` and runs `ensureEnrollment`. The destructor undoes all of that in a careful order. Nearly all of this repeats what `bench::LoopbackService` already does, so I want `Setup` to derive from it and keep only the file, the sealed floor, and the code that fills them.

Ordering is the catch. In the hand-written version, `putFile` runs on the main thread before `serviceThread` exists, so nothing else touches the double yet. Once `Setup` derives from `LoopbackService`, the base constructor finishes first. By the time my constructor body runs, the double is probably already running on its own thread, with the device enrolled over the transport. Calling `service->privateViews().putFile` straight from the main thread would then race with the service loop. So I post the store onto `serviceLoop` and block on a `std::promise<void>` until it has run. That needs `<future>`. Capturing by reference is fine here because the wait keeps `manifest` and `file` alive until the posted work completes.

The other option is to give `LoopbackService` a hook that runs before the thread starts. That would change the shared helper's interface for one caller, and posting onto the loop is the ordinary way to touch state owned by that thread. I'd rather keep the base simple.

One change is needed in the shared helper. It currently makes the `TestDevice` as a local in its constructor and keeps only `record`. The file store needs `device.registration()`, so `device` becomes a member of `LoopbackService`, declared before `record`, and the constructor assigns to it instead of declaring a local. `record` is still filled from it, so existing users of the helper see no change. I also need to check that `TestDevice` can be default-constructed, since the member is now built first and assigned afterwards. In this file the `using bench::TimedSession` alias and the direct `timed_session.hpp` include go away, because `Setup` no longer names that type. The floor calculation keeps using `record.device` and `file` exactly as before, now reading `record` from the base. The destructor goes too, and teardown is left to the base. I should confirm that the base resets the transport and session, resets the service on its own loop, joins the thread, and clears the keychain and directory in the same order the old destructor did.

To verify, the benchmark should build and run. The download must return exactly the bytes of `fileOf(maximumSavedFile)`, which shows that the store posted across threads happened before the first request. Teardown at exit should not hang or crash. The loopback benchmark that already uses the helper should behave as before, given that `device` is now a member.